The popup menu greys out its fourth item unless the current file is a WAV, and it decides that with its own private extension check. Other views are moving to shared file-name rules as new output formats arrive. The popup should use the same rule, so the menu cannot drift from the rest of the program.

Today `DrawPopupItem` greys `kind == 4` when the anonymous-namespace `IsWavFile` rejects `facts.CurrentFile`. That helper takes the extension from the last dot. It returns false when there is no dot, or when the last dot comes before the last slash, so a dotted directory name does not count. It then upper-cases the extension and compares it to ".WAV". The rest of the code is dropping hand-written extension lists: `IsRecordingKind` and the file grid's icon drawing now go through the output-format table, and `library/FileNames.h` already holds shared name helpers such as `UpperExtension`. Keeping a second WAV test here invites the two rules to disagree.

So I'll delete `IsWavFile`, include `library/FileNames.h`, and call a shared WAV-name test from there. The logic for kinds 1 and 2 stays the same. I still need to confirm that the shared test keeps all three behaviours: it ignores a dot inside a directory, it treats a name with no extension as not WAV, and it ignores case. A test should cover "a.wav", "A.WAV", "dir.wav/file", "noext" and "x.flac".